The test app's main window always has a full overlapped frame and nothing inside it. Tests therefore cannot cover two cases: a window shrunk to 0x0 with --fixed, and a click that lands on a child control. The test app needs command-line options for a frameless pop-up window and for a child control inside it, so both cases can be exercised.

Today CreateMainWindow always creates g_main with WS_OVERLAPPEDWINDOW, and it creates no children. An overlapped window has a caption and borders, so the system probably enforces a minimum tracking size. That means --fixed with a width and height of 0 cannot really produce a 0x0 window. The client area is also empty, so a click or capture pick always hits the top-level window itself. We need to exercise the path where the point under the cursor is a child control, which probably relates to the capture-pick handling in the executant list dialog.

I'll add popup and child booleans to TestAppOptions and parse them as flags in Apply. The window style becomes WS_POPUP when popup is set and stays WS_OVERLAPPEDWINDOW otherwise, so existing runs behave as before. For the child I'll use a plain system BUTTON with WS_CHILD | WS_VISIBLE at a fixed offset inside g_main. That needs no extra class registration, and WS_VISIBLE keeps it showing even with --hidden once the parent appears. Tests should pin down that --popup together with --fixed yields a zero-size window, and that picking over the button resolves to the top-level test window.